The Oracle backend spells Oracle error numbers and external type codes as bare integers. The fetch code compares `ExtType` against 96, 1 and 23 and declares its own local constants for the no-data and divide-by-zero codes. Other parts of the backend (connect, execute, describe, the self-test) repeat the same numbers, each under its own name or none at all. This makes the fetch path hard to read, and the definitions can drift apart. The fetch file should use the same shared, named error and external-type definitions as the rest of the backend, with behaviour left exactly as it is.

Today the fetch file declares `kNoData = 1403` and `kDivisionByZero = 1476` at file scope. `ofen2`, `QelReqFetchLine` and `SetFetchError` use those constants. `TextValue` decides whether a value can be read directly by checking `d.ExtType` against 96 or 1 for character wire types and against 23 otherwise. The row loop in `QelReqFetchLine` looks for `ExtType != 96` to find CHAR columns that need their length handling. None of this is wrong, but the numbers only mean something to a reader who already knows the Oracle codes. The same 1403 also sits in the self-test as `QelNoMoreRows`, and the execute and connect code keep their own literals.

The describe code is to select external types with names like `ORA_EXT_CHAR`, `ORA_EXT_VARCHAR2` and `ORA_EXT_RAW`. So the fetch side should test `ExtType` with the same names that `MapType` uses to set it. That keeps the link between the two files visible. For the error codes, I'll include the shared error header and use `ora::ErrNoData` and `ora::ErrDivideByZero`. I'll drop the local constants rather than alias them. I could instead keep `kNoData` and just point it at the shared value, but that leaves a second name for the same thing, and the point is to have one.

The main risk is picking a wrong value. `ORA_EXT_CHAR` must be 96, `ORA_EXT_VARCHAR2` must be 1, `ORA_EXT_RAW` must be 23, `ora::ErrNoData` must be 1403 and `ora::ErrDivideByZero` must be 1476. I still need to check that against the header. The comparisons mix `unsigned code` and `cursor->rc` with whatever type the header gives these constants. If the header uses an enum or `int`, I should confirm there is no new signed/unsigned warning. `EndOfSelectList` in the describe file still needs a look for the same reason. This also has to land alongside the matching edits in connect, execute, describe and the self-test so that every file uses the one definition.

Behaviour should not change, so the existing fetch tests are what matter. Running off the end of a result set must still end the row block with no error, a partial last batch in `ofen2` must still report the reduced row count, and a divide-by-zero during fetch must still map to 22012. Any other code must still go out as S1000 with the code attached. CHAR, VARCHAR2 and RAW columns should read back the same bytes and lengths as before.